When clock synchronisation fails because the system refuses to set the clock, the user only sees a generic "try again" error. They should be told why it was refused (automatic sync, no permission, no privilege, no service) and what offset was measured.

Today SynchroniseClock queries the server, computes the target from LocalNow plus ClockOffset, and tries SetLocalClock. If that is refused, it tries SettableTime and then SetTimeRelative on the clock, returning a bare false either way. The caller therefore cannot tell a bad or missing reply from a refusal, or one kind of refusal from another. The clocks are starting to record why they refused through LastRefusal. I want SynchroniseClock to keep that reason in a new optional Refusal field, which is cleared at the start of every call. It stays empty when the reply is unusable and also when the target fails SettableTime.

I move the SettableTime check ahead of SetLocalClock. A target the system cannot take then fails before any setting is tried, and it leaves no refusal behind. The reason is read only after SetTimeRelative has also failed, because that is the last word from the system. A stale reason would mislead the form, so the reset at entry matters. Tests should pin down three cases. With the recording clock refusing and Refusal set, the field should hold that value. On success, and on an unusable reply, it should stay empty.